When a patch is saved to JSON, any list that is empty spreads over two lines: an opening bracket, a line break, indentation, then the closing bracket. The output should write empty lists as "[]" on one line, so saved files are tidier and easier to read and diff.

patch_to_json builds its output by appending fixed layout pieces to a string, and returns that string as is. Wherever the layout opens a list with "[" followed by a line break, and the list turns out to have no elements, the closing "]" lands on the next line after some spaces. Teaching every list-writing branch to check for emptiness would be scattered and easy to miss for new lists. Instead I post-process the finished text once: whenever "[" is directly followed by a newline, then only spaces, then "]", I collapse that run to "[]".

This is sound only because string values are escaped and contain no raw newlines, so a "[" followed by "\n" can only come from the layout. A "[" inside a text value followed by an escaped "\n" is a backslash and an "n", not a newline, so it is untouched. Bounds need care near the end of the string. A test should cover an empty list, a non-empty list, and a text containing "[" to confirm it is left alone.